WGSL storage textures (texture_storage_2d, texture_storage_2d_array, texture_storage_3d) are rejected as unsupported today, so shaders that use them for image reads and writes cannot be compiled. These types should resolve from a texel format and an access mode. Separately, every atomicCompareExchangeWeak call makes a brand-new result struct, so results of several calls on the same scalar type get different types. Calls on the same scalar type should share one result type.

The type table interns sampled, depth and multisampled textures through `texture`, which names them from a fixed table indexed by kind. Storage textures carry more than kind and sampled type: a texel format and an access mode. So I'm giving them their own constructor, `storage_texture`. It fills in a Texture-kind Type with `elem` set to the format's channel type (f32, i32 or u32), plus `texel_format` and `access`. It builds the WGSL spelling as "base<format, access>" through `spelling(access)`, so two uses of the same format and access intern to the same pointer. The enum gains Storage2d, Storage2dArray and Storage3d, and I'm declaring a free `is_storage` helper beside it so texture builtins can tell storage from sampled. The resolver checks the format and access names and then picks the channel type.

For atomicCompareExchangeWeak, the resolver calls `new_struct` on every call. Structs are nominal and never interned, so each call gets a distinct type. Rather than keeping a cache map in the resolver, I'm adding `find_struct`, a linear scan of `structs_` by name. The name already encodes the scalar type, so the first struct made for that name can be reused. Tests should check that two i32 compare-exchange results have the same type, that a storage texture type with the same format and access is the same pointer across uses, and that its name reads like "texture_storage_2d<rgba8unorm, write>".